When the command-line rip asks the Cover Art Archive for a front cover and the fetch fails, the rip carries on with no cover and says nothing about it. A failed fetch should be reported on the error stream with the reason, in French, so the user knows why the rip has no cover. A release that simply has no cover should stay quiet.

Today CoverOptions::Make builds a RipCover straight from archive.FrontCover(release) and returns it. Any failure reason that the fetch carries never reaches the error stream. The image type now has a failure text alongside its bytes and mime, and RipCover::LogText already turns that into something like "non récupérée (erreur HTTP 503)". So I keep the CoverImage in a local, build the RipCover from it, and write to m_err only when image.failure is non-empty.

I print LogText(), prefixed with "Pochette : ", and not the raw failure string. That keeps the message the same as the line in the rip log and lets RipCover own the wording. One case needs a look: with CoverUse::None, LogText says "aucune" even after a failure, so the stderr line would read oddly. That is acceptable, though possibly worth skipping later. A 404, which returns no bytes and no failure, prints nothing. Tests should cover both the failed fetch and the no-cover release.